The link transport runs only on the session's own thread, so serial and TCP I/O compete with everything else on that thread for event time. It should be able to run on a dedicated link thread instead, with the session continuing to work unchanged either way. The transport tests must cover this case too, so that a TCP link on its own thread is proven to queue, send and report replies like the others.

Today the session drives the transport with direct calls. It calls enqueue with bytes, rule, id and an optional dropped-id pointer, then calls trySend itself, and it pulls data out with takeLines and takeTraffic. None of that works across threads. So the transport is becoming push-based. enqueue takes a single QueueEntry and sends it by itself. Received lines arrive through the linesArrived signal, which carries a ReceivedLines value, and the session asks for more with wantLines. Traffic is reported when the transport closes, writes or times out. Those value types must be registered as metatypes so that queued connections can carry them. The session reaches the transport through invokeMethod with AutoConnection, and the port is created on the transport's thread.

For the tests, I add a "tcp, link thread" row to the transport rows so every parameterized test also runs the threaded fixture. The expire-reply-wait test moves to the new enqueue form and drops its trySend call. It must now pin down that after expireReplyWait there is still no commandEnded, that exactly one linesArrived has fired, and that the line carries "OUT HDCP FORCE-2.2\r" with answers 7. The fuzzer needs the same switch: it collects lines from the signal after calling wantLines.